When a write goes into a domain named by its id rather than the session's own, the write context name should be understood in that domain. Today that is not guaranteed: a bare name such as "ctx" is not qualified with the target domain's id. The wanted behaviour is this. Both capsules of the write are created in the named domain. A bare name becomes "<domain id>::<name>". A name that already contains "::" is left exactly as given. The domain's hooks still see the name as the caller wrote it. The bundle header keeps naming the session's own domain.

The write road can already put a whole write into a peer domain. The existing test OnePeerDomainTakesTheWholeWrite checks that the bundle header carries kDomain while the first body capsule carries a different domain id and the second body capsule shares it. What nothing pins down yet is the write context name sent along when the target domain is given explicitly by id. Without qualification, the other domain would get a bare name like "ctx". It would probably resolve that against its own contexts, or fail to find it, instead of treating it as the caller's context in the caller's terms. So when a session creates a capsule in a named domain, the creation request should carry "<domain>::<name>".

The rule I want is deliberately simple: qualify unless the name already contains "::". I am not parsing prefixes. That means "::ctx", "ctx::" and "a::b" all pass through untouched, and an empty name becomes "dm-BBBBBBBBBBB::". The alternative would be to treat only a leading "dm-…::" as a qualifier. That needs knowledge of what a domain id looks like and invites ambiguity, so a plain substring check wins. The hooks are a separate question. They should get the name as the caller gave it, because that is what policy constraints are written against. Only the creation call gets the qualified form.

The session needs an entry point that takes a domain id. It also needs a capsule-creation call that takes the write context name separately, so the extras capsule and the data capsule share the same qualification. The Session header and source carry those; the state underneath still needs a look to confirm that it forwards the domain everywhere.

The test should loop over the five names and call SetUp() each time to reset the recorded requests. It should configure a required synchronous hook so that invoke calls are made. For each name it should assert that every request path sits under "/v1/domains/<other>/". It should check that both capsule creations carry exactly "writeContext=" plus the URL-encoded qualified name, and that the header is kDomain with two body capsules in the other domain. Finally it should check that the first hook call carries the unqualified name, encoded the same way; for that I pull in the existing urlencode helper from api/apis/urlencode.h.